Value-length limits for event parameters are read from the live remote configuration every time a check runs. Public parameter values, internal ones, the error "_ev" value and screen parameter values each do their own read. If the server settings are replaced while one event is being sanitised, different parameters of that event can be judged against different limits. The event then comes out inconsistent. Every check made while cleaning an event, including item arrays and screen parameter values, should use the one configuration in force when that event's cleaning began.

Today the validator reads limits through two file-local helpers, maxPublicValueLength and maxInternalValueLength. Each calls KLVRemoteConfig::current() on every use. The screen parameter check reuses the public one. The sanitiser does the same thing in cutErrorValueParameter and in applyItemLimit. The header comment even says limits are "read on every call". So a single event can touch current() many times: once per parameter, per array item and per "_ev". A settings refresh landing partway through splits the event across two configurations.

The fix is to take a snapshot once, at the top of sanitising, and pass it down. The sanitiser's Context gets a const KLVRemoteConfig& settings. sanitizedEventParameters, KLVSanitizedItemsArray and KLVValidateValueAndCurrency take it as a parameter. isValidPublicEventParameterValue, isValidInternalEventParameterValue and isValidScreenParameterValue gain a settings argument and read maxPublicEventParameterValueLength or maxInternalEventParameterValueLength from it. cutErrorValueParameter receives the already-computed limit instead of reading it itself.

I prefer this to caching inside the validator, because caching would bring back hidden state, and the code is supposed to stay stateless and safe on any thread. Every caller of these entry points must now obtain the config once and pass it. Those callers still need a look, so that none of them slips back to calling current() per parameter. With the helpers gone, no caller should still be relying on them. I also need to confirm that whatever owns the snapshot keeps it alive for the whole call, since only a reference is held.

The existing cases in ValueLimitsFollowTheSettings should keep passing. I'll add a valued overload that binds *KLVRemoteConfig::current() for the settings-taking checks, and update the screen case in the same way. A worthwhile addition is a test that sanitises one event and swaps the config mid-way, then asserts that every limit applied matches the first snapshot.